The MP3 tags editor does its own file work: each load and each Apply starts a thread of its own. Nothing puts that work in one order with the program's other tag writes, such as the roll-back of cut writes at start. Quitting also has no single place to ask whether all tag work has finished. I want every tag read and write in the process to go through one owner that runs them one at a time, in the order asked. The editor should only ask and show. Separately, when a file's tags cannot be written without losing what an existing tag holds, the editor should say why and keep Apply off.

Today the editor runs its own background work. startWorker detaches a std::thread for each load and each Apply and counts it in g_workersRunning. A worker reaches the window through a shared TagEditorMailbox. That mailbox holds an owner pointer under a mutex and an atomic `latest` load number, so a load that is no longer the newest gives up. The window tracks m_loadGeneration to drop old results. An Apply carries an ApplyControl (path, TagEditCancel, an atomic `waited`) and brings back an ApplyResult with the recovery notices. File and read hooks, plus the worker count, are exposed from this header for tests.

The problem is that all of this belongs to the window alone. Two editor threads, or an editor thread and another tag writer in the process, can touch files without any common order. The plumbing for "is the window still there", "is this load still wanted" and "did the write wait for another program" is written by hand inside the form. I want one owner of tag work, with one thread and a queue. The editor asks it for a load (getting waiting, shown and tell callbacks) or an Apply (getting a ticket it can cancel). Results come back queued on the asker's thread and are dropped once the asker is gone. That moves ordering, dropping of superseded loads, and cancellation on the asker's going out of the form.

I could keep the mailbox and generation counter and only route the threads through a shared mutex. That would still leave the window doing lifetime bookkeeping and would not give quitting one place to wait. So the header loses ApplyResult, ApplyControl, the mailbox, m_loadGeneration and the hook functions. m_apply becomes the worker's TicketPtr. The ticket knows cancel(), cancelled() and waitedForFile() but not the path, so I keep m_applyPath beside it. ShowApplyWaiting then takes the path and a flag. ShowLoadedTags takes the load's result as one value. ShowApplyResult and TellApplyResult take path, boxes and result separately. The test hooks now live with the worker, so the tests that used setTagEditorFileHook, setTagEditorReadHook and tagEditorWorkersRunning probably need to move to whatever the worker offers; I still have to check that. The includes change too: the form no longer needs <functional> or the thread headers.

The second need arrives alongside this. Some files hold a tag the editor cannot write back without losing what it holds. I add m_unwritable: empty when the tags can be written, otherwise the reason, probably taken from the load's result. The form shows the tags with Apply off and puts the reason into lblStatus, using a text that names the file and the reason. The status label's comment and the TagsShown signal's comment now say so. ApplyEnded's comment also gains "nothing to write" as one of the outcomes it reports.

Several edge cases need care. A newer load from the same window must drop the older one: its wait ends and its tags are never shown. A close while the Apply still waits its turn, or waits for another program, gives the write up through the ticket and says so. A close after the write has the file must keep m_bClosing, wait for the end, tell it, then close. Recovery notices come before the result of the request that met them, even for a dropped load, and each is told once. takeInput must still keep Apply off when m_unwritable is set, even after a load or write ends.

Tests should pin down several things. A superseded load never reaches the boxes. Cancelling before the file is taken writes nothing and reports Cancelled. A wait for another program shows and then clears the waiting text. Closing mid-write waits for the end and tells the result. Notices arrive once and before the result. An unwritable file shows its tags with Apply disabled and the reason in the status line. Requests from the editor and from other writers run strictly in the order asked.